Reading every compiled program's output for its hardware stack depth keeps a record per line. That inflates compile cost and memory on large programs that have no handlers. The read should cost close to nothing over the compiler from before every program was read, and the benchmark's notes should state what is now measured.

The benchmark's header comment holds the cost figures for reading each program's output for stack depth. It sets two bounds: compile at most 0.3 of avra's assembly, and a program with one small handler at most 1.3 times the one without (over_without_handler). Its numbers are wall-clock times taken on 8 loaded cores at 4,000 lines only. Those are noisy and say nothing about how the cost grows with program size or how much memory it takes. The walk keeps one record per output line, so a large program pays in both CPU and memory even when it has no handlers. I change the walk to step over the output's control and data steps (jumps, branches, skips, calls, returns, data) and treat each run of plain lines between them as one record, instead of switching the read off for programs without handlers.

The comment has to describe that model and report figures that hold up under load. So I compare against the compiler from before every program was read, using callgrind instruction counts at 4,000, 10,000, 20,000 and 30,000 lines. I also give peak memory, and keep the per-line-record figures alongside so the gain is visible. The wall-clock ratios stay only as "about" numbers taken under load. The two asserted bounds stay the same. The benchmark should keep checking them at each size.